The "missing host" tests check the documented defaults both with a null callback and with a host that lacks the selector. The second case only holds if the fixture's host serves none of the selectors involved. Each test should start from a host serving nothing, so the defaults are really tested.

Each of these tests loops over a null callback and the fixture's Callback(). The second pass is described as "selector not served", but nothing in the test makes that true. HX_ConvertToMesh and the related calls go through whatever the fixture's host currently serves. If the fixture, or some earlier setup, registers handlers for these selectors, the test passes for the wrong reason or fails without cause. The traversal test already removes one selector by hand with Host().Remove. Doing that for every selector a test touches would be brittle, because new rows would silently slip back in. So I want a fixture-level way to withdraw all selectors at the start of each defaults test.

WithdrawAllSelectors probably belongs on HostFixture, so it needs adding there if it isn't already. It should withdraw everything while keeping the callback valid, so Callback() stays non-null. The same call goes into the class-attribute, text-block, colors/classes/layers and traversal defaults tests. The tests should pin down that the null-callback and unserved-host answers stay identical: nullptr conversions, -3, the untouched tag 7 and presets, and 999.